When a whole class asks for its hubs at the same moment, every answer copies each score line's text into the JSON. The lists are built fresh for that one answer and thrown away afterwards, so the copying is wasted work. Hub answers should come back faster under that load, with the same content.

Today HubJson builds a const std::vector<ScoreList> through BuildHubListsFrom, used only for this request, and ScoreListJson takes each list by const reference. It push_backs list.rows[i].text into the rows array, so every line's string is copied. The per-line layout is already plain arrays for the same reason: a class asks for its hubs together. Copying the strings is the remaining per-line cost I can remove cheaply. Since nothing reads the lists after serialising them, I can move the text into the JSON instead.

So ScoreListJson takes a non-const ScoreList& and moves each text, with a comment saying the list is built for this one answer. The local in HubJson loses its const. The pupil check reads list.rows[i].pupil, not the moved text, so the own positions stay correct. I still need to check that nothing uses a list's text after ScoreListJson, and that every other caller passes a list that is about to be discarded. A test should confirm the hub JSON, both rows and own indices, is unchanged.